Machine file names are turned into host paths below the root folder, but opening those paths still follows symbolic links. A link placed under the root can therefore lead a machine name to files outside it. Opening a machine name should reach only what really lies below the root, and should refuse links the same way on every kernel.

Today ResolveMachinePath resolves "." and ".." as text and hands back a host path below the root. The callers then probably open that path as an ordinary host path, and the kernel follows any symbolic link along the way or at the end. I could check the path with something like realpath before opening it, but the link could change between that check and the open. So I want an open that is itself confined to the folder. I am declaring open_beneath, which takes the folder and a relative path, and open_machine_path, which takes a host path from ResolveMachinePath. open_beneath uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS where the kernel has it. Where it does not, it walks one component at a time, using O_NOFOLLOW and checking that each intermediate component is a folder.

I refuse every link, including one that stays inside the folder, so that both resolvers behave alike. The BeneathResolver argument lets a test force the walk even on a kernel that has openat2. There are some edge cases. An empty relative path opens the folder itself. Empty, "." or ".." components fail. openat2 rejects a mode without O_CREAT, and an ENOSYS from it should fall back to the walk. The file-opening and folder code still needs a look, so it can be moved to open_machine_path. Tests should pin down that links pointing out of the root and links staying inside it are both refused, under both resolvers.